The ASCII importer splits a large file into pieces and reads them in rounds on all cores, but nothing checks that this gives the same result as reading the file on one thread. Plain rows go to their columns in parallel, while rounds that contain any other kind of line are read line by line. A slip at a piece or round boundary could silently shift, drop or reorder values. I want a test that imports files of several megabytes, with awkward lines placed at chosen spots, both ways, and requires identical results bit for bit. That needs a process-wide way to cap the number of threads.

The importer's fast path hands a large file to the parallel range runner. Each round of plain "x y" rows is parsed on many threads and appended to the x and y columns. A round that holds a comment, a blank line, a ragged row or anything else the quick parser will not take is read line by line, in order. The existing quick tests use small inputs, so they never reach more than one piece. The split between the parallel and the careful route, and the hand-over between rounds, is untested where it matters. The other tests only compare against fixed expectations on short texts.

To compare, I need the same import run on one thread. The cleanest lever sits in the range runner itself. I will add a scoped limit that caps what run() and threadsFor() use across the whole process. It restores the previous cap when it goes, nests, and treats zero as one. An importer option or an environment variable would touch production code paths only for testing, and would not let a test nest limits. The cap goes into threadsFor() as a third bound beside the cores and the work size, held in an atomic. The runner gets its own test: with the cap at one, every range runs on the calling thread, an inner cap of two is honoured, and the full count returns afterwards. While I am in the helper pool, I will also make a call close once its ranges are gone. A helper woken late then skips that call instead of the owner waiting on it.

For the import test I generate about 9,000,000 bytes of logger-like "x\ty" lines from a small linear congruential generator, so the text is the same on every run. I insert extra lines at fractions of the line count, working from the last fraction to the first, and end with a final line that has no line feed. Each case then tweaks the options and picks its intruders. These cover a comment, blank and whitespace-only lines, a ragged row, lone x values, a decimal comma, a bare carriage return inside a line, nan, a non-ASCII byte, an overflowing 1e999, and a NUL byte both far in and among the first lines. They also cover forty blank lines near the start, a single line of five million characters that is longer than a piece, comment stripping with noTime, tab separation with a missing y or x, noXColumn, xColumn 2, and error mode with rows of differing width.

The NUL cases need std::string literals with the s suffix so the embedded zero survives, hence the using-directive. The pairs need the utility header. The time zone is pinned and alerts are scripted so that any dialog the importer raises answers the same way on both runs.

For each case I import once normally, then again inside a one-thread limit. I require equal ok, why, gdf and gn, the same number of columns, and bit-identical contents for each column through sameBits. Comparing by bits catches NaN handling and signed zeros that an ordinary equality check would hide. On failure the message names the buffer, the column and both sizes, so a shifted boundary shows up at once.

Separately, the column append will take every second value of the parsed pairs through a small random-access iterator. The vector then copies straight into new room instead of zero-filling it first. This test is the guard that this rewrite keeps the order intact.